The command-line table's entry types are named as specifications (CommandSpec, OptionSpec, OperandSpec), yet they are plain rows of a table that help, parsing and completion read. The names, and the fields and variables called "spec", should say "row" throughout, so readers find them less misleading.

Today CommandTable returns a vector of CommandSpec, each holding OperandSpec and OptionSpec vectors. GlobalOption carries its option in a member named spec. The tests, the help builder and the completion code all name their loop variables spec. The result FindCommand gives back has a spec member too. These entries describe nothing beyond what sits in the table, and the tests already call the lookup Row. So the naming disagrees with itself. I rename the three structs to CommandRow, OptionRow and OperandRow, GlobalOption::spec to row, and the local variables and parameters to match. I keep the fields and the behaviour as they are. A type alias would leave both names alive, so I do a clean rename instead.

In this table file that means kYes and kNoBackup become OptionRow, and CommandTable returns vector<CommandRow>. The FindCommand result's member becomes row, and that struct's declaration still needs a look. The help text must not change, and the existing tests already cover that. They check that every row's name and options appear in ProgramHelp and check the JSON command list, so after the rename, with their own uses of the old names renamed too, they should pass.